When the signed-in cloud account changes, the store manager cannot tell one account's cloud folder from another's. Every account's StoreUUID marker sits at the same path, so it can read another account's marker or write into it, delete its marker files, and reuse a cached store identity that belongs to a different account. The cloud store's own change sets can also land in the wrong account's folder. The cloud store should belong to the account it was loaded from. Nothing should be read, written or deleted in the cloud folder unless that account still holds it, and identities should be remembered separately for each account.

Today the marker path from URLForCloudStoreUUID is the only key for everything. readStoreUUIDMarker caches the marker's content in UserDefaults under the marker's absolute path, and storeUUID_ThreadSafe returns that cached value. After an account switch, the new account therefore sees the old account's store identity. writeMarker creates the folder and writes with a QSaveFile at whatever path the cloud folder currently resolves to. setStoreUUID and deleteMarkerOfIdentity remove marker files the same way. None of this checks which account's folder is in place. On top of that, m_cloudStoreToken is only set after a cloud load succeeds, so during the load itself the manager has no record of which account it is working for.

The root cause is that the account is never part of the decision. I want a single notion of "the account the manager works for". That is the token captured in tryLoadCloudStore right after the cloudAvailable check, before clearStore, and cleared when tryLoadLocalStoreKeepingCloudChoice switches to local. Outside a cloud load, it falls back to the signed-in token, m_currentIdentityToken. loadedAccountToken gives that answer under the mutex. Every read, write and delete in the cloud folder goes through it. The exceptions are lookForCloudDeletion and deleteMarkerOfIdentity, which concern a loaded cloud store and so use m_cloudStoreToken directly. The same token is also passed to the persistent store as the ubiquitous identity token option, both when loading and in deleteCloudStoreUUID. That way the store's change sets and conflict versions are tied to the account too, not just the markers.

I could compare tokens once up front, but the folder can change hands between that check and the file access. So readMarkerContent checks the container both before and after the coordinated read. If either check fails, it returns a new OutOfReach state rather than Missing. Treating it as Missing would be wrong: an empty cache entry or a deletion investigation would then follow from a folder that simply is not ours. rereadStoreUUID handles OutOfReach as a sign-out. clearStore now records m_seenStoreUUID only for Missing or Present, so OutOfReach leaves it untouched just as BeingWritten does. readStoreUUIDMarker also takes the lock across its cache update, so the cache and m_seenStoreUUID move together.

For writing, I drop QSaveFile here and let the cloud container do the folder creation and the write, each given the token. The write-aside-then-rename behaviour belongs together with the ownership check in one place. The error text should say that the folder may be away or belong to another account. The file deletions in setStoreUUID and deleteMarkerOfIdentity get a holdsToken guard inside the coordinated block, because that is where the file is actually touched.

The identity cache key becomes the marker path plus the token, through identityCacheKey. storeUUID_ThreadSafe consults the cache only when the token is valid. An invalid token would otherwise give a shared key with an empty account part. One edge I still need to confirm is how holdsToken treats an invalid token; it probably returns false, which would make reads OutOfReach while no account is loaded or signed in. Old cache entries keyed by path alone become orphaned. That seems harmless, since the first read writes the new per-account key.

Tests should pin down several things. Swapping the account's folder between the two checks in readMarkerContent yields OutOfReach and leaves the cache unchanged. Two accounts keep separate cached identities for the same marker path. writeMarker fails and reports an error when the folder holds another token. Marker deletion skips a folder held by another account. Starting a cloud load records the token before clearStore runs, and loading the local store clears it.